The rule for which columns the search criteria test, reading in column 3 and result in column 4 and only when switched on, is written out twice. The cell check has it, and so does the code that decides whether to work out rank bounds for a sorted column. The rule should live in one place, so the two cannot drift apart when it changes.

Today CellMeets decides by itself whether a column is tested. It calls ReadingFits for column 3 when byReading is on, compares text against criteria.result for column 4 when byResult is on, and otherwise returns true. RanksKept, elsewhere, rebuilds the same condition inline to decide whether to call PrepareSearch. I'll lift that condition into a public predicate, declare it in the header next to CellMeets, and have both callers use it. The header comment for CellMeets then refers to the predicate instead of restating the rule.

Inside CellMeets, once the predicate has passed, the column can only be 3 or 4, so a simple choice between ReadingFits and the result comparison is enough. The behaviour stays the same: untested columns and columns whose criterion is switched off still return true. A test should check that the predicate is true only for column 3 with byReading and column 4 with byResult. It should also check that CellMeets gives the same results as before for every column.